The MP3 reader only takes a file name, so MPEG audio that is already in memory (for example, extracted from an archive or a stream) cannot be inspected without first writing it to disk. It should accept in-memory bytes, as the WMA, OGG and AC3 readers now do.

Today TMPEGaudio::Read opens a MediaFile by name and runs ReadOpen on it, dropping the result if no frame is found. ReadMpegInfo builds the record only from a path, and it writes that path into rec.FileName. MediaFile can also be opened over MediaBytes, so the fix is to split Read. The name overload opens the file and hands it to a MediaFile& overload that does Reset, ReadOpen and the frame check. A MediaBytes overload wraps the bytes and calls the same overload. I considered adding a bytes path inside ReadOpen itself. Going through MediaFile& instead keeps one parsing path and matches how the WMA, Ogg and AC3 readers are being split.

I move the record filling into an internal FillMpegInfo. Both ReadMpegInfo entries then share it, and the in-memory one passes an empty name. That goes in the header comment, because callers may rely on FileName. A test should check that the bytes entry fills the same fields as the file entry, except FileName, which stays empty. It should also check that non-MPEG bytes return false and leave the record untouched.